Saving or redrawing a drawing with large contour lists is slow. Each point's coordinates are rounded through the number-mask formatting several times over, and every call to FormattedValue formats the value to text and parses it back, even for a value and mask it has just handled. I want these repeated roundings to be much cheaper, so that saves and redraws of big drawings stay responsive. The returned values must stay exactly the same for every value and mask.

Today FormattedValue always calls formatted(value, mask) and then valueOf on the resulting characters. A save or a redraw asks for the same coordinate under the same mask again and again, so most of that text work is repeated. I plan to remember recent results in a thread_local, direct-mapped table of kRoundedValues slots. The slot is picked by hashing the value's bit pattern, which I read with memcpy. Using the raw bits keeps -0 and 0, and different NaN payloads, apart, so a remembered result is never reused for a value that might format differently. Keying on the mask QString would mean comparing strings on every hit. Instead I parse the mask once per call and compare only integerZeros, decimalZeros and decimalHashes. This rests on the assumption that only those three counts affect the rounded number. I still need to confirm in parseMask and valueOf that nothing else in a mask, such as grouping or literal text, changes the result. Being thread_local means no locking, and a collision simply overwrites the slot.

The counts are stored as qint8, so masks where any of the three counts reaches 100 are not stored at all. A sentinel integerZeros of -1 keeps empty slots from matching, assuming parsed masks never have a negative count. I also need to check that <cstring> and <algorithm> are available, for memcpy and the initializer-list std::max. Tests should pin down that results match an uncached computation across repeated calls, that one value under different masks gives each mask's own result, that two values colliding in the same slot both come out right, that -0 stays distinct from 0, and that very long masks still round correctly.